The random player that exercises the real window covers only the controls: arrows, troughs, keys, drags, option clicks, the lens buttons and typing. It never uses the menu's commands. Zoom, full screen and the classic cases go untested against what the user did. The player should also issue these commands, sometimes by keyboard shortcut and sometimes from the menu, and then check the window's zoom and control positions against its own record.

Today the player in this header declares one method for each kind of event: holding a key, arrow and trough clicks, keys, drags, typing, options and buttons. It checks the sliders, the options and what is shown against its record. I want to declare zoom, toggleFullScreen, switchFullScreen and chooseCase next to those. The menu commands can be reached two ways, so one helper, byShortcut, should pick at random between a key click and triggering the QAction. A shortcut only works when the window has the keyboard, so when the window isn't active the helper falls back to triggering the action. It returns whether it used the key. I also forward-declare QAction here rather than including it.

The record has to grow as well. It needs the zoom step, a largest step that fits the screen, full screen, and what a classic case dials. Zoom in stops at that largest step and does nothing in full screen, so I work out the limit from the screen when the player is built. The new zoomAgainstRecord check should pin down the window's factor and where every control sits at that factor. That would catch zoom drifting, zoom changing a control, or a full-screen change that isn't undone.